Loading a query result from an Access database into the grid is slow on large record sets, because every value of every record is fetched through the database field object. Each read of that field's Value or ActualSize costs more than it should. Reading fields should be cheap. The same members (Value, ActualSize, Name) should still work, and the same errors should be raised for writes and for unknown names.

Right now FieldObject derives from TAutoDispatch and registers three members, Value, ActualSize and Name, in its constructor. Each is a lambda that calls DatabaseGetOnly and then forwards to the cursor. Going by the comment I want on the class, the base class looks members up through a table keyed by upper-cased names. Probably that means every field access upper-cases the incoming name and does a map lookup. A field object is also built with three std::function registrations. The grid loader reads ActualSize for every cell, and Value whenever that size is above zero, so these costs pile up across the whole result set.

I'll derive FieldObject straight from IDispatch and override Invoke. It will compare the name with SameText against the three members and raise the same EOleError "Method '…' not supported by automation object" for anything else. I'm assuming that matches the base class's wording, which still needs a check. DatabaseGetOnly keeps its per-member name, so property puts and method calls are still rejected the same way. Value is tested first because it is the hot path. Case-insensitive matching must keep working, so a test should cover lower-case names, an unknown member, and a put on Value. The grid loop on the caller's side will also stop building name strings on every pass.